The window's reading-order setting keeps its own three-value enumeration, in which "Automatic" sits beside page and columns. The code that lays out plain text needs a plain reading order, so each caller has to turn this setting into that order by hand, and the two enumerations can drift apart. I want the settings to hold the same reading order the output uses, with "Automatic" meaning that no order is chosen. The settings should hand over a concrete order that follows the recogniser when none is chosen, and the Reading order combo box should keep working as it does now.

Today `Settings` declares `ReadingOrder { Auto, Page, Columns }` next to `Switch`, and `ColumnsOrder()` answers only yes or no. With `Auto` it follows `Extended()`; otherwise it checks for `Columns`. Anything that wants an actual order has to rebuild one from that bool. The automatic case is also a value of the same enumeration as the real orders, so it can leak to places where only page or columns make sense. The header for plain-text output probably already declares a `ReadingOrder`. A second one here would clash with it or duplicate it.

I'll drop the local enumeration, include `output/PlainText.h`, and store `std::optional<ReadingOrder>`, where no value means automatic. I won't add an `Auto` member to the output's enumeration, because the output has no recogniser to decide with. The "Automatic" comment moves to the field. `ColumnsOrder()` becomes `Order()`, which returns `value_or` columns for the extended recogniser and page for the classic one. `Switch` still keeps its own `Auto` for the dictionary, and `UseDictionary()` stays the same. Every caller of `ColumnsOrder()` needs a look, and probably a switch to `Order()`.

The Qt window has to map the combo box by hand now. Index 0 or below, including -1 when nothing is selected, resets the optional. A higher index becomes `ReadingOrder(std::min(index, 2) - 1)`, which assumes the output enumerates page and then columns, probably as 0 and 1. That needs checking. `SettingsToWidgets` does the reverse, with +1 and 0 for none. Tests should pin down `Order()` for both recognisers with no choice made, show that an explicit choice overrides the recogniser, and check the round trip from combo index to setting and back, including the out-of-range indexes.